The parallel ASCII STL reader sizes its vertex-merge tables from the file's apparent length. A sparse file, or one that is mostly holes, therefore makes the reader reserve tables for vertices that will never arrive. This problem gets worse now that the presizing cap is being raised so that large real meshes never have to grow their tables mid-merge.

The first size should come from the bytes the file actually stores, as it will in the binary reader. The ASCII reader should also use the merge's shared triangle-run view and its new name, instead of keeping its own copy of that adapter.

Today `read_ascii_parallel` picks its group count from `ShardedMerge::group_count_for`. It builds the merge with `presized_vertices(file_size / kBytesPerFacet / 2)` and hands each parsed piece to `route` and `merge` through a file-local `TriangleList`. That struct only wraps a pointer and a count. It forwards the normal and derives the key through `stl::VertexIndexMap<std::uint32_t>::key_of`. The merge test has its own near-identical `Triangles` adapter. The header now provides one `TriangleRun` over `stl::RawTriangle` that keys vertices through `vertex_key`, so the local struct should go. Both the routing pass and the per-group merge pass should use the shared one, so every reader presents triangles to the merge the same way.

The real driver is the sizing. `presized_vertices` is moving its cap from 1<<22 to 1<<26 vertices, because a correctly presized table never grows, and growing holds two tables at once and rescatters every vertex. With that higher cap, trusting `file_size` is risky: a sparse file's holes would count as text and could ask for up to 64 Mi vertices of table up front. So I feed the estimate from `stored_bytes(fd, file_size)` instead, still divided by `kBytesPerFacet` and by 2.

The binary reader makes the same switch and clamps against its declared count. I am not adding a clamp here. I still need to check that `stored_bytes` never reports more than `file_size`; if it can, a `std::min` would be cheap. The estimate only sizes tables at the start, so an underestimate costs growth and never correctness.

I am also correcting the comment on `kBytesPerFacet`. It claimed to hold "vertices per triangle" too, but the constant is only bytes per facet. The halving reflects a closed surface having about half as many vertices as facets, and the comment should say exactly that.

Edge cases stay as they are. A zero `file_size` still returns `std::nullopt` before anything is sized, and the window is still bounded by `cuts.window_bytes`.

A test should show that an ASCII file with a large hole behaves like its dense equivalent without presizing tables for the hole. The existing merge test should keep summing in file order for every group count and cut size through the shared run type. Its odd triangles now include normals whose sums leave the float range, so overflowing sums must also match the in-order fold.